Our offline render helper drives a hosted plug-in block by block while a separate thread applies automation, but the plug-in sees no transport at all, as if the host were stopped. In that state the plug-in may pick up parameter values from its edit controller as well as from the audio stream. A value that arrives that way lands wherever timing puts it, so renders that should be repeatable are not. The render should look to the plug-in like a host playing its timeline from the first sample, as during playback or a bounce.

Right now `renderBlocks` starts the automation thread and an audio thread. It slices the output buffer into blocks and calls `processBlock` under the instance's callback lock, and it never touches the instance's play head. As the wrapper reads it, there is no transport, or a stopped one. JUCE's VST3 wrapper then also takes parameter values from the edit controller, not only from the stream. A value the controller passes on later than the stream lands at a sample position the clock chose, not the one the automation asked for. That is the source of the nondeterminism, and it has nothing to do with the plug-in's own DSP.

The fix is to give the instance a play head for the length of the render. It reports playing, with the time in samples and seconds at the current block's start, which is what a host does while playing or bouncing. I keep the block start in an atomic with relaxed ordering because `getPosition` is called from inside `processBlock`, possibly on another thread than the one storing it. I store it just before taking the callback lock. I guard the seconds against a zero sample rate, because the instance might not report one. I save whatever play head the instance had and put it back after the audio thread joins, so the helper leaves the instance as it found it. I don't try to make the edit controller path itself deterministic, because that is the wrapper's business. A real host playing back already avoids that path.

A render test with automation should give the same output run after run, with each value taking effect at the position the stream gives it. The program-change tests running on two audio threads probably also rely on this helper's behaviour, so they need a look to see that they still hold.